When kormelin-data updates the element files while kormelin is running, a save from kormelin can overwrite the newer files with its stale in-memory copy. The satellite file can also be written even when its companion file cannot. A writer should refuse to save over files that changed after it read them, and the satellite file and its companion should be saved together or not at all.

Reading and writing of the data files is moving into shared element-file code. That code takes a lock, compares the file on disk with a stamp of what was read, and refuses with FileChangedOnDisk and ChangedSinceRead when they differ. Companion handling moves there too. The old update_companion path, which loaded and then saved the companion on its own, goes away. The companion reader now lives in data/element_files.h as read_companion. Here, start_engine loads the companion with data::load_companion only for the Sgp4 engine, into CompanionSets, and returns 1 unless the result is OmmRead.

This file only has to follow the move. I include the new header and call read_companion with the same arguments, and keep the OmmRead check and the pointer setup exactly as they are. Whether read_companion also records a stamp for later writes still needs a look. The tests that matter are in the tables tests: every writer refuses to overwrite a file another program replaced, and the write goes through after the files are read again. The satellite file must stay unchanged when its companion cannot be written.